The shell completions and manual pages can fall behind the set of built-in card designs. A design that `--design list` reports can be missing from tab completion, or from the pages that describe designs. Users then cannot discover it or complete its name. We want a check that fails whenever a built-in design goes unnamed in any of these documents.

An existing test already checks that the manual page and completions name every option in the help. Nothing does the same for design names, so adding a built-in design can leave the bash and zsh completions and the man pages stale. I take the list from the program itself rather than from a hand-kept list, so it cannot drift. I run `convert --design list` through HelpOf, split the output into lines, and keep the lines that end in "built in" or "built in (default)". The first space-separated word of each kept line is the design's name.

To guard against a parse that silently yields nothing, I assert that "classic" and "modern" are in the list before checking any document. The documents are cli/quorlin-cli.1, both completion scripts, core/design/quorlin-design.5 and app/quorlin.1, each read with SourceText. I match names case-insensitively, since the man pages may capitalise them. Those documents probably need editing wherever a design is currently missing from them.